The sprite list is too narrow for long file names. Names such as "bases\player_start_position_of_the_team_blue.bmp" either run out of view or make the list scroll sideways. Entries that differ only at the end, like team colours, then look alike. The part of each name that tells entries apart should stay visible, and the full name should remain easy to find.

Today SpriteList is a QListWidget with uniform item sizes. Its entries take their width from their text, so a long catalogue path makes the row wider than the viewport. The list then grows a horizontal scroll bar, and the end of each name sits out of view. Setting an elide mode alone probably won't help, because the row still claims its full text width and the view scrolls instead of cutting. I'll give the list a small item delegate whose sizeHint keeps the base height but reports zero width. Each row then spans exactly the viewport and gets elided there. I'll choose Qt::ElideMiddle rather than the right-side default. That keeps the folder's start and the file's end, which is where entries like "…_blue.bmp" and "…_gray.bmp" differ. Each entry's tool tip will carry the full name.

To make sure every entry gets its tool tip, I'll add an addEntries(QStringList) method that creates the items. The code that fills lstSP should call it, and that caller still needs checking. A test should use names whose common start is wider than the list. It should pin down that the horizontal scroll bar stays hidden and that a row's rect equals the viewport width. It should also check that the tool tips match the names and that grabs of two unselected rows differ, which would fail if both were cut on the right.